The registration dialog's constructor builds the whole window in one long stretch: the scrolling form, the service terms, every account and personal-details row, the captcha, the notes, the buttons, the advert, the waiting panel and the signal connections. Each form row repeats the same caption, field, hint and row-counter steps by hand, so adding or moving a row is easy to get wrong. One slip in the counter or a span shifts everything below it. I want the constructor to read as a short outline of the window's parts. The dialog must look and behave exactly as it does now, including the Tab order.

Right now the constructor makes the outer horizontal layout and the left column, and then does all the work inline. It sets up the scroll area and picRegInfo with its vertical panel, then the terms text and the agree row. Then comes a QGridLayout with column 2 stretching, walked by a local `row` counter. For each field it calls caption(...) into column 0, puts the widget or layout in column 1 and, when there is one, a hint(...) in column 2, then `++row`. After the grid it adds the notes, pins picRegInfo's minimum size, hands it to formScroll, and builds the buttons, webAD, picWaiting and the connects. It ends with fitToScreen() and Form_Load().

The trouble is that repetition. The caption/field/hint/increment pattern appears about a dozen times, and it has a few irregular cases. The password hint spans two rows, so it covers the repeat box. The long member-name note has a row of its own, spanning columns 1–2. The captcha row's layout takes columns 1–2 and has no hint. Several rows (重复密码, 性别, 职业) have no hint at all. Those exceptions are where a hand edit would break things.

I'll add a small private helper struct that holds the grid, the parent panel and the current row. It has one add overload for a widget, with an optional hint and a hint row span. A second add overload takes a layout, with an optional hint and a field column span. An addNote call covers the full-width note. An empty hint text adds no hint widget, which matches the rows that have none today. Each add still creates the caption and hint at the same moment as before, after the field widget itself. I'll then split the constructor into named steps, one per part of the window. Because picRegInfo is created inside the scroll step, the helper has to be built after that step returns. I chose this over a table-driven description of the rows. The birthday, place, sex and captcha rows each need their own widget set-up and signal targets, so a table would just move the irregularity somewhere else.

The main edge case is Tab order, which in Qt follows the order widgets are created. The steps have to run in the same order the inline code did: terms before the grid, the account rows before the personal rows, the captcha, then the notes. The buttons and advert come after the form. Form_Load and fitToScreen must stay at the very end of the constructor, after connectHandlers. The setMinimumSize call on picRegInfo must still come after every row and note is in place, so it stays at the end of the notes step, just before setWidget.

The header needs the helper's forward declaration and the new private member functions. It also needs forward declarations of QHBoxLayout and QVBoxLayout for their signatures. I'll note in a comment that the declaration order is the Tab order.

A test should check that each field lands in the same grid cell and span as before. The password hint should span two rows, the member-name note and captcha row should span two columns, and the rows without hints should have no column-2 item. It should also check that the focus chain through the form is unchanged, and that the cobShe, txtYear and button handlers still fire.